When the key file is not where the checker looks, it can only say that it found something in a scripts folder, one file ending in .txt, or one file whose name differs in letter case. Players also keep numbered copies such as "Airdrift_MK (1).ini", end up with several near-copies at once, or run the check inside the folder the download was unpacked to, sometimes a zip's temporary folder. Each of these gets a vague or wrong answer. A name that is a folder, a pipe or a Windows device such as CON also gets a poor answer, and CON leaves the checker waiting for the keyboard. The checker should tell each case plainly.

The header now sorts what stands in place of the key file into four cases: kNothing, kInScripts, and two kinds of wrong name, kNamedTxt and kOtherCase. NoKeyFile carries a single `found` path. Because of that, a folder holding both "Airdrift_MK.ini.txt" and "airdrift_mk.ini" can only report one of them, and a copy's number such as " (1)" matches neither kind. I want to merge the two name cases into one, kTwins, meaning files named like the key file. The struct will keep their names in a vector, with the one saved last first, and a flag that is set only when that file really was saved after all the others. That way the report can say "the newest is…" only when it is true. The report will name at most three of them (kTwinsTold). More than that is rare and tells the player nothing new. `found` stays, but only for kInScripts.

Running the check where the download was unpacked is a separate problem. I will give the header the names of the files that never belong in the game's folder: the guide and SHA256SUMS.txt, which only an unpacked download holds. The finder can then tell that folder apart from the game's. A zip's temporary folder also deserves its own note, so I am adding an optional `zipFolder` to NoKeyFile.

When something does stand at the key file's name but cannot be read as a file, KeyFilePlace needs to say what it is: a folder, a pipe or a device. The new NotAFile enum covers these three. A device has to be caught by its name before anything opens it, because opening CON would block on input. The Windows check should name it at once for CON, nul, or a path ending in com1.ini, in any case and with any ending.

Matching copies and other letter cases means comparing names the way Windows does. I am exposing LowerAscii, which lowers only A to Z, so that the finder and the report text use the same rule. The implementation and the texts in key_binding_texts.h still have to follow these header changes. Tests should cover: several twins with the newest first, only the first three named, a " (1)" copy, and a sure versus unsure "saved last".